The serial reading object exposes two members whose names are hard to read: chSerial, the list of open port connections, and chserialidx, the position in that list of the connection that turned out to be the logger. Their names say nothing about what they hold, and the tests that check cleanup and port selection read awkwardly because of it. I want these members to have descriptive names: the connection list called connections, and the index of the connection that has taken the transfer called takenIndex. Behaviour should not change, and the serial reading tests should keep checking exactly what they check now.

SerialReading keeps a collection of SerialListener pointers, chSerial, one per port it is probing or reading. It also keeps an index, chserialidx, that marks which of those listeners has taken the transfer. The tests reach into both directly. Several of them check that chSerial is empty once a reading ends: after a remembered port delivers its soundings, after an ending reply, after no answer leads to "Device not found.", and after the cable is pulled mid-transfer. anotherPortAfterTheLoggerWasTaken checks that chserialidx is 0 once the first port starts "Reading data...". The test helper connectionTo loops over chSerial to find the listener for a given port name. The names are opaque abbreviations, and "idx" next to "chSerial" does not say that it means the connection that won.

I am renaming rather than wrapping them in accessors. The tests already touch these members directly, as they do with scan and aport, so a straight rename keeps the change mechanical and leaves the access pattern as it is. connections describes the container, and takenIndex matches the way the tests already talk about the logger being "taken". The rename has to happen in the SerialReading declaration and at every use in its implementation. That includes wherever the index is reset or compared against a sentinel, which I still need to check. It also reaches the connectionTo helper and the assertions in this test file. Any other code that uses the old names also needs a look, probably only the reading class itself.

No new tests are needed. The existing ones already pin down the behaviour that matters. The connection list must be empty after every kind of ending: success, error reply, timeout, and disconnect. The taken index must be 0 when the first delivered port is the logger. If these pass unchanged after the rename, apart from the identifiers, the refactor has preserved behaviour.